Equalizing a flat 8-bit frame split into several bands spends too long in the class walk. The walk runs on one thread over all 256 levels and reads every band's counters, most of which sit in other threads' caches. It also sorts each level's edge pixels ranked apart with a sort that allocates memory at every level. For multi-band frames, the walk should use the pool and stop stalling on scattered counter loads. The result must stay exactly the same: the class table, ranks, cut-class numbering and step tables must match what the single-threaded walk produces today.

Today `WalkClasses` builds one `Walk` and calls `Run`, which goes from level 255 down to 0. Before the loop, `Run` fills `above_` from `t_.level` and the apart ranges, and clears the step tables when `stepsFit` holds. For each level it then gathers a coarse chunk or walks the exact classes. With several bands, every chunk and every exact block sums `job_.frame.bands` counter rows. In `GatherChunk` those loads are issued one after another, so each miss is paid serially. In the exact path the blocks are prefetched, but the coarse path has no prefetch at all.

The walk can be split because a level's ranks depend only on the pixels above it, and `above_` already holds that count for every level. If `Run` takes a `top` and a `bottom` and starts `rank_` at `above_[top + 1]`, two walks can run at once: one over 255..128 and one over 127..0. I'll run them with `PoolParallelFor` over two items. The step tables must be cleared once, before both halves start, so `Run` also gets a `clearSteps` flag and the clearing moves into a static `ClearSteps`. Frames with fewer than two bands keep the old single call, because there is nothing to gain there.

The complication is that each half numbers its cut classes from 0 in its own `Walked` and its own `StepClass` list. After the pool returns, I take the upper half's `Walked` as the result and copy its step classes. Then each lower-half cut class moves up by the upper half's `cut`. That means copying its `straddlingClass` and `rankBase` into the following slots and adding `up` to its `table[k]` entry. When both halves fit the step tables, it also means adding `up` to `steps->cls` over that class's `first`..`first + count` at its `level`. Finally `cut` is summed, `stepsFit` is ANDed and `stepK` is the maximum of the two. The comment's bound of 255 cut classes in all keeps the byte arithmetic from overflowing. The two halves write disjoint levels of `table`, `steps` and the apart ranges, so they probably don't race, but I still need to check that nothing else in `Totals` is written during the walk.

For the loads, `GatherChunk` will prefetch every band's row for all `a <= kSat` before it sums anything, so the misses overlap. I'll replace the `std::stable_sort` of apart pixels with `std::sort` that breaks ties on `place`. This gives the same order without the per-level buffer that a stable sort allocates. I'm choosing this over a pool-backed buffer because the tie key already exists.

In the exact path, a pending block currently calls `fn` for every class from the top of the block down, empty ones included. Only the classes that hold pixels plus the block's lowest class are needed: `fn` places the apart pixels above each class, and the lowest class takes those above it. So I'll factor the held-class loop into a lambda, seeded with bit 0 for pending blocks and with 0 otherwise. The block sum can also add all eight counters directly when the block isn't the truncated last one.

A test should run the same frames with one band and with several, on both the exact and coarse walks. It should then compare `table`, the `Walked` fields, the `StepClass` list and the step tables byte for byte. The frames should include cases where cut classes fall in both halves and where the step tables overflow in only one half. It should also include many apart pixels with equal F, so that the order by position is checked.